While playback runs, the MIDI output prepares and hands pulses to its sending thread well ahead of time. Once handed over, those pulses can't be taken back. When the user transposes, reloads edits or seeks, the old material plays out first, and notes that are sounding stay on. Changing the tempo likewise leaves the pulses already handed over at the old period.

The sending thread should be able to drop every prepared pulse beyond the one that sounds now. The refilled material should then be heard from the next MIDI clock, and that clock should first release all sounding notes.

Today the sender loop in SenderMain pops SendItems from sendRing_ and waits until each item's time. A Pulse item updates soundingTick_ and anything else is sent through SendEvent. The only way to discard material is flushEpoch_, which drops everything of an older epoch. That covers stop and start, but it can't keep the pulse that is playing while dropping only what follows it. The preparing thread also has no idea which pulse the sender has actually started, so it can't know where to resume the fill.

My plan is a small handshake. The preparing thread publishes cutUpTo_, the last pulse it handed over, and then bumps cutRequested_. The sender notices the new request at the top of its loop. It records cutLow as the seq of the last pulse it started and cutHigh as cutUpTo_, writes that seq to cutFrom_, acknowledges through cutAcked_ and calls Wake, because the other thread is blocked waiting for the answer. After that, each popped Pulse decides whether it falls inside the range after cutLow up to cutHigh. Events that follow a dropped pulse are discarded with it, except Release items. Releases are the release of sounding notes at the next pulse, and the refill depends on them to silence held notes, so they must always go through, and they are carried out by ReleaseSounding. SenderSleepUntil also has to return as soon as cutRequested_ differs from cutAcked_. Otherwise a sender sleeping toward a far-off item would delay the answer. I'm using a range of seqs rather than a new epoch because the pulse currently playing has to survive.

Elsewhere, SilenceAll should be changed to share ReleaseSounding, and HandleRefillRequest and RetimeHandedOver need to build their work on CutHandedOver. Tests should pin down several things: pulses in the range and their events are dropped, Release items still reach ReleaseSounding, pulses handed over after the cut play normally, the started seq is reported correctly, and a sleeping sender answers promptly.